The order in which formats appear in the window's file filter, its help, the manual pages and the Options dialog is set by numbers scattered across every format's definition. Reordering or adding a format means renumbering many files and keeping them unique. The order should live in one place that is easy to read and edit.

Today each FileFormat carries listedAt and offeredAt. ListedFormats keeps the Table entries with listedAt above 0 and stable-sorts them by that field through SortedBy. OfferedFormats does the same with offeredAt, and also keeps only formats whose CanWrite accepts their PreferredExtension. The order is therefore implicit. The ICO and CUR definitions carry 5/9 and 6/10, and seeing the whole sequence means reading every format file. Instead I'll put two ordered arrays, Listed and Offered, in the registry beside Table, holding the same orders the numbers give now. Then I'll drop both fields, and SortedBy with them.

OfferedFormats must still filter by CanWrite. The listedExtensions comment has to say where the order now lives. Tests should pin both orders exactly as before. I'll also add ListedFormatNames so the manual pages, README and command-line help can name formats in the same order. It returns name rather than ListedName, so JPEG stays JPEG there, though the window may show JPG.